The sales history page (vente_details) falls behind when a return, a sale or a payment is stored from another place while the page is open, such as today's panel or the bon recall. The seller has to leave the page and open it again to see the new lines and figures. The search field list also shows raw column keys like "nomproduit" or "prixt" instead of names a seller reads, and none of it follows the screen's French or Arabic language. On top of that, the rows and cards are taller than they need to be, so fewer lines fit on the screen. The page should update itself, speak the seller's language and show more rows.

The page loads once. The constructor calls build(), gedata() and getcridi(), and nothing loads again after that. A write made from elsewhere, such as a return posted through retour.php, goes unseen until the page is rebuilt. The project seems to have a central signal for stored writes, StoredWrites::stored, and the include path suggests it lives under records. That is the right thing to listen to. Hooking into each caller, like today's panel or the bon recall, would miss the next place that writes.

One save can set off several writes in a row, so I don't want a full reread for each one. I'll keep an m_rereadQueued flag. The first signal sets it and posts one queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag and then runs getcridi() and gedata(). Any more signals arriving in the same moment fold into that one pass. Queuing also lets the writes of that moment finish before I read. I call getcridi() before gedata(), the reverse of the order the constructor uses. The comment says the reread goes "through the kept answers". I take that to mean the reads go through the normal read path. It would be worth confirming that gedata() and getcridi() cope with being called while an earlier load is still in flight. The member m_rereadQueued needs to be declared in the header, defaulting to false.

For the search field I'll stop putting raw keys in as the item text. Each entry gets a readable name chosen by m_language.pick, in French or Arabic, and the key goes into the item's data. Right now the connection listens to currentTextChanged and uses the text as the key. Once the text is a label that would break, so I'll switch to currentIndexChanged and read currentData(). The date field's placeholder gets an Arabic text as well. A plain char16_t table keeps the six entries together. This assumes m_language is already filled in before searchRow() runs, which I still need to check in build().

The layout changes are simple sizing. The default row height goes from 38 to 32, and the table's minimum height becomes 30 + 6 × 32. Cards start with a minimum height of 56 instead of 80. In resizeEvent the card minimum goes from max(60, 12% of height) to max(56, 7.5% of height). The card grid gets small margins and spacing, equal stretch across its four columns, and a horizontal Ignored size policy on each card. Without that policy, a long best-seller name would widen its column even with word wrap on.

Tests need to cover both behaviours. The first test opens the page, searches a date, then serves a new venteh.php answer with a returned line "Kebab(R)". It writes retour.php through LocalServer::write from an unrelated QObject and uses QTRY_COMPARE to check that the shown names now include that line. This should work as long as LocalServer::write emits StoredWrites::stored, which seems to be the design but still needs a check. The existing text-search test sets the current text to "categorie", which will no longer match any item. It should instead check that the first item reads "Produit", press End, check that the text reads "Catégorie", and then confirm that searching "a" in that field shows nothing. That last step proves the key behind the label is the one being searched.